The test files that launch the report executable each carry their own copy of the process-running helper: the same result struct and the same start-and-wait logic. Every run of the binary in the tests should go through one shared helper instead, so that a change in timeout or result handling happens in one place.

In this test file, Executar defines a local Execucao struct holding status, stdout and stderr. It starts VELTO_RELATORIO with a QProcess and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code only on a normal exit and -1 otherwise, with both streams decoded as UTF-8. The labels command test has a byte-for-byte copy of the same thing. I am moving the struct and that body into a shared Processo.h with an ExecutarProcesso(program, args) function. Each file keeps a one-line Executar wrapper, so the many call sites don't change. The struct has to leave both anonymous namespaces, or it will clash with the shared definition.

While I'm in the include list I'm also sorting it. ServidorCups.h moves in alphabetically, and the QDir and QFileInfo includes join the other Qt headers. The shared helper must keep the same behaviour as the copies: the 60-second wait, -1 for an abnormal exit, and UTF-8 decoding. The existing assertions on status and output then pin this down without new tests. QProcess probably stays included here because Rodar still uses it.